The option dialog hard-codes its Option Device list texts, padded with trailing spaces, while the shared catalogue keeps its own tidied copy of the same choices. The two can drift apart. The dialog should show exactly the catalogue's choices, padded as the dialogs pad them, so there is a single source.

Today OptionDialog builds its device combo from a literal list of five strings: "None", "ZNE-48", "Encryption Hilevel", "ANI" and "KT-Trunk". Each is space-padded to the width of the longest. The catalogue's kOptionDevices holds the same five names without padding. The paging, ANI and two-tone dialogs are being moved onto DialogListTexts, which reads a catalogue path through DialogChoices. I'll do the same here with "option.option_device". The catalogue side now pads kOptionDevices to 18 through Padded, so the combo text stays as it looked. I could keep the literal and only cross-check it in a test, but that still leaves two copies.

I need to include dialog_values.h for DialogListTexts. A test should pin down that the option.option_device path returns exactly five entries, each 18 characters wide, in this order. That keeps SelectListValue indices matching what option_.Decode yields. "Encryption Hilevel" is already 18 characters, so Padded leaves it unchanged. I still need to check that the catalogue's text forms write these entries tidied, without the padding.